The production-line detail editor has two problems. First, the process weighing check runs only at the very end of closing, after the operator has already been asked whether to save and the changes may already have been stored. It also runs even when no process was touched, so a line whose stored processes are unchanged can still be kept from closing. Saving explicitly never runs the check at all. Changed processes that fail the check should be neither saved nor left behind by closing, and untouched processes should never block.

Second, pressing Down on the last row of the users grid adds a blank user. Users should only be added through the lookup.

Today `done` works in this order. It runs `ExecutaOnExit` if the main table is editing. It then asks whether to save when the line or the children are pending, and saves or cancels. Only after that does it call `VerificaPesagensProcessos`, and it returns without closing if the check fails. So the check fires after the question has been answered and after `Filhos` may already have been confirmed, and it fires regardless of whether `Q_Processos` changed. An explicit save goes through `TF_DetailGrid5::Grava` and never checks the weighings at all.

I want a single notion of "the processes changed". I'll call it `ProcessosAlterados`. It is true when `Q_Processos` is active and has pending updates, or is modified, or is in Insert state. I'll gate the check on it in two places. In `done` it goes right after `ExecutaOnExit` and before the save question, so a failing check keeps the dialog open with nothing asked or stored. In an override of `Grava` it runs before the base class, and a failure throws `platform::Abort` so nothing is written. I prefer overriding `Grava` to putting the check in `GravaFilhos`, because `GravaFilhos` takes an `excluindo` flag and probably runs during deletes too, where the check makes no sense. The header comment for `VerificaPesagensProcessos` should describe it as a weighing check, not a closing check.

For users, the grid appends a row on its own when Down is pressed on the last row. I'll add a `beforeInsert` handler on `Q_Usuarios` that throws `platform::Abort` unless `IncluiUsuario` is currently adding a user. `IncluiUsuario` sets the flag before `append`, and clears it in the same scope guard that already restores read-only on USUARIO, so an exception in between cannot leave the flag set. Handling this at the dataset level, rather than intercepting the key in the grid, also covers any other way the grid might insert.

Tests should cover several cases. Closing with unchanged processes must never be blocked by the check. Closing with changed, invalid processes must keep the dialog open without asking or storing anything. Saving explicitly with invalid, changed processes must store nothing. Pressing Down on the last users row must add no row, and the lookup must still add one.